Plans today treat every stock bar as an ideal full-length tube. There is no way to tell a remnant apart from a full bar, and no account of the trim a saw takes at the bar's start and end. A plan also gives no count of saw cuts and no sense of which leftovers are worth keeping. Shops keep offcuts and want them used first. They need part positions measured from the bar's real start, the cut count for planning saw time, and each leftover marked usable or scrap against a minimum length they set in the problem.

The plan result types carry little per pattern today: stock_length, count, the placed parts, used_length and remnant. That is all a consumer gets. StockUsage has only length, tubes used and tubes available. Totals has no saw-cut or remnant figures, and Plan keeps no record of whether remnants were meant to be classified. The engine side is about to feed the solver a usable length, meaning the bar minus its trims, and to order remnants first. So the plan has to report trims, cuts and remnant status back in the user's own frame, or the numbers stop matching the bar in hand.

I'll extend Pattern with from_remnant, trim_start, trim_end, cuts and remnant_usable. Positions and used_length are documented as counting from the real start, and remnant as including the end trim, so one figure stays comparable to the physical bar. StockUsage gets a remnant flag. Totals gets cuts, usable_remnants, usable_remnant_length and scrap_remnant_length. Plan gets an optional min_usable_remnant. I use an optional rather than a zero default because "unset" has to mean "don't classify" and not "everything is usable". With it unset, remnant_usable stays false and the summary adds no usable/scrap mark. A 0.0 threshold would quietly mark every leftover usable.

The builder has to fill all of this. Cut counting lives in the engine code: one cut before the first part unless it starts at the bar's real start, one cut for neighbours sharing a kerf, two for neighbours cut apart separately, and one at the end unless the part ends at the bar's real end. Identical tubes still need to group into one pattern. A test should pin down several things: a start trim of 10 shifting the first part to 10; the usable length handed to the engine; a 5 mm gap counting as two cuts; a 985 mm remnant classed as scrap against 1000; and the summed cut total.